The client and the application server each hard-code the GetNotaFiscal wire values: "T" for all, "S"/"E" for direction, the "_1_2_3" situation list and the argument order. The two sides can drift apart. Both should share one definition, so a change in one place applies to both.

In the filter's NotaFiscalArgs, a file-local kTodos holds "T". It is used when every operation type or an empty client is selected. The direction is picked between QStringLiteral("S") and QStringLiteral("E") according to nrIdOperacao. The server's invoice filter keeps its own kAll = "T", and it checks the 'S'/'E' letters itself. So the meaning of each code lives in at least two places. TNotaFiscalArgs is also declared on the client only, while the server reads the arguments by position. That is the cause of the drift.

I will import kAll, kSaida and kEntrada from protocol/codes.h and delete the anonymous namespace. TNotaFiscalArgs becomes an alias of the shared protocol NotaFiscalArgs. The constants probably aren't QStrings, so I wrap them in QString() in each ternary. That keeps the branch types the same. The output has to stay byte-for-byte the same. A test should pin "T" for all operation types and for an empty client, "S" when nrIdOperacao is 0 and "E" otherwise, and check that the argument order round-trips through toList and fromList.